The text-content length that AnalyzeHTML_TextContentCharsLen reports leaves out a `title` attribute placed on the `<title>` element itself. Title attributes on other elements, such as `p`, `img` and `a`, are already counted. The `<title>` element should be treated the same way, so the count matches the descriptive text a reader or tool would see, and the existing test should cover this case.

In AnalyzeHTML_TextContentCharsLen, the `title` branch does not read any attribute of the element. It calls SkipPastEnd to collect the text up to the closing tag, strips tags from it with Sgml_RemoveInText_Tags, adds the result, and continues. Because of that `continue`, whatever general attribute handling counts `title=` on other elements probably never runs for `<title>`. So `<title title="q">` drops the "q". The simplest fix is to call `add(walk.Attr(u"title"))` in that branch before skipping past the end. I prefer this to moving the skip or the `continue`, since either would change how the inner text is walked. I still need to confirm that `add` ignores an empty attribute, and whether it trims the value the way meta content is trimmed.

For the test, I add `title="q"` to the `<title>` in CountsVisibleAndDescriptiveText. I also prepend "q" to the comment and add 1 to the expected sum, which then reads 1 + 2 + 3 + 2 + 1 + 4 + 3 + 2 + 2 + 1. The test pins down that the attribute and the inner text "Ab" are both counted, once each.